Login and the data loading after it currently reach everything through one global model. That model mixes the office's shared data (user names, password hashes, the time table, locations, the start date) with per-login state such as the current user, the admin flag and new-user mode. Because of this, the login code can't be tested or used against a particular office or session without touching process-wide state. I want the shared data and the per-login state kept apart and passed in explicitly. Behaviour should stay exactly as it is.

Right now AttemptLogin and CheckPasswordOnly each fetch the global model with M(). On success they write CurrentUser and IsAdmin into that model, next to the Passwords array they read from. AttemptLogin also sets CurrentUser before it logs the attempt and the result. LoadDataAfterLogin calls LoadTimeTable, LoadStartDate and LoadLocations with no arguments, and those functions reach back into the global. The code never shows whether a field belongs to the office or to whoever is logged in. Since the loaders and ChangePassword are being moved to take an Office and a Session, these callers have to change with them.

I will give each function explicit Office and Session parameters instead of only renaming the Model type in place. Keeping a global accessor would preserve the hidden coupling I am trying to remove. SortedUserList only reads the user list, so it takes a const Office. CheckPasswordOnly never writes office data: it hashes a local copy of the stored password, so it can take const Office and a mutable Session. AttemptLogin still needs a mutable Office because WriteLoginAttemptStart and WriteLoginResult now take the office and session. The guard stays the same: index below 0, above UserCount, or above kMaxIndex returns false. CurrentUser is still assigned before the attempt is logged, and IsAdmin is set only when the password matches, to index == 0.

Every caller of these functions, probably the login screen, needs to pass its office and session, and I still need to check each one. Tests should check these points. A failed AttemptLogin still leaves CurrentUser set to the index it tried, and IsAdmin keeps whatever value it had before. CheckPasswordOnly changes nothing on failure and leaves office.Passwords untouched on success. Logging in as index 0 makes the session admin. An out-of-range index returns false without changing either object.